Running `--help` with a subcommand, such as `files --help`, still prints the whole help for every subcommand. A user who wants to know what one subcommand takes has to scan options that do not apply to it. Asking for help on a named subcommand should show only its usage, its description and the options that apply to it.

Two options are also missing. `--password-command CMD` should take the password from the first line a command prints, for users whose passwords live in a password manager. `--verbose`/`-v` should print one line per restored or skipped item. Both need to appear in the help.

Today `CliHelpText` builds the entire help in one pass. It prints the usage lines for each entry in `CSubcommands`, then the subcommand descriptions, then the options. For each entry in `COptions` it builds a head of the short and long name plus the value text. If the head is too long (its size plus one reaches the indent of 30) it breaks to a new line; otherwise it pads the head to 30. The help text is wrapped to a width of 79. When an option's `AppliesTo` is neither `scAny` nor `scRun`, the names of its subcommands are appended in brackets. Nothing in this file can narrow that output to one subcommand. The parser and `main` will now pass along the subcommand that `--help` was asked about, so I need a second entry point: `CliHelpText(const TSubcommandDef&)`.

The option formatting belongs in both texts, so I am pulling it into an anonymous-namespace helper, `OptionHelp(def, marked)`, and not copying the loop. The `marked` flag matters. In the full help, the bracketed subcommand list tells the reader where an option applies. In a single subcommand's help that list is noise, because every option listed already applies there. Both functions need the width, so it moves out of `CliHelpText` into a shared `CHelpWidth`. The indent of 30 is only used for options, so it stays local to the helper. The subcommand description column keeps its indent of 12 and gets the shared width.

The per-subcommand text prints one usage line: the program name, `[OPTIONS]`, the subcommand and its synopsis. Below that it prints the wrapped description indented by 2, then an "options:" heading. It lists every option whose `AppliesTo` shares a bit with `sc.Bit`. Options marked `scAny`, like `--lang` and `--ini`, probably cover every bit and will show up everywhere. That is what I want, but I should confirm how `scAny` and `scRun` are defined. The notes section stays only in the full help. The heading "options:" and the existing strings go through `Tr`, so the new heading needs a translation entry.

For the two new options, `COptions` grows from 26 to 28. The enum gets `oPasswordCommand` and `oVerbose` at its end. In the array, though, I am placing `--password-command` right after `--password-file` and `--verbose` right after `--quiet`, so related options sit together in the help. Both are `scRun`, so the full help adds no bracket to them. `--password-command` takes a `vkText` value named CMD. `--verbose` gets the short `-v`; I should check that no other option already uses `v`. The help strings describe the behaviour the parser and view implement: the command runs once through `/bin/sh`, and the output lines read "restored TARGET" and "skipped TARGET (REASON)". The man page and shell completion generators probably walk `COptions` and pick up both options without further work, but that is worth a look.

Elsewhere, the parser needs to run the command and set `Verbose`. `TCliCommand` needs a `HelpFor` field, and `main` needs to choose between the two help texts based on `FindSubcommand`. A subcommand that is not known should fall back to the full help.

Tests should pin down several things. The full help must be unchanged except for the two new entries. The help for one subcommand must list exactly the options whose bits match it, without any bracketed subcommand names. A head long enough to reach the indent must still wrap onto its own line. `--help` with an unknown or missing subcommand must still print the complete text. The compiler rejects more entries than the array size, but too few entries would still compile.